The test sources have drifted from the project's formatting style. Many lines run well past the usual width, including long assertions, tuple tables, constructor initialiser lists and one-line overrides. Some include blocks are also out of order. This makes the tests hard to read and review, and it means any formatter run or format check over the tree produces noise that has nothing to do with real edits. The wanted outcome is that the test files, and the shared test helpers, come out exactly as the formatter would leave them. No test should change in behaviour or coverage.

Right now this test file reads as if it was written by hand and never passed through the formatter. The include block lists "windows/DialogState.h" before "platform/OsFile.h", so it is not sorted. Several statements sit on one very long line: the two-string declaration in the stream test, the `ASSERT_EQ` comparing `got.substr` with `model.substr`, the `EXPECT_EQ` over the README catalogue rows, the `Div3` helper, and the `FailingStream` constructor with its `Write` and `Seek` overrides. The tuple tables in the codec-detection and fault tests are packed in freely, as is the command-line table in the dialog test. The sibling files look the same: the chunk-walker case table, the cli test with its one-line `Output` struct and long json literals, and the shared helper header with its `TempDir` path expression and an unbraced if/else chain.

The cause is simply that the formatter has not been applied to the tests. It is not a logic fault. I want the files to match the formatter's output byte for byte, so the next formatting pass or check leaves them untouched and real diffs stay readable.

I'll run the formatter over the test sources rather than rewrap by hand. Hand wrapping would only approximate the style and would drift again. One alternative the code invites is to wrap the hand-packed tables, such as the `other` detection tuples and the `lines` command-line pairs, in format-off guards to keep their current layout. I don't think that's needed. The formatter aligns the detection tuples into columns itself and puts one pair per line in the command-line table, and both stay readable. Guards would also leave exceptions scattered through the code. So I'll accept its layout everywhere.

The points to watch are places where reformatting could change meaning. Reordering includes is the main one. Sorting puts "platform/OsFile.h" before "windows/DialogState.h", and in the helper header "avi/QmRIFFStream.h" before "core/CodecCatalogue.h". I should confirm that neither later header quietly relied on the earlier one being included first. The `<windows.h>` include stays inside its `_WIN32` guard after the project headers. In the cli test, `<regex>` moves after `<nlohmann/json.hpp>`, which should be harmless for standard headers. The string literals with escapes, like the quoted Windows path, the tab and `\x01`, and the embedded NULs in the scan case, must come through unchanged. In these statements the formatter only moves whitespace between tokens, so they will. Assertions whose arguments contain commas keep their extra parentheses, so the macros still see two arguments. The trailing `<< step` and `<< h` only move to their own lines.

Besides this file, the same pass covers the chunk-walker test table, the cli test, and the shared header with `TempDir`, `WriteBytes` and `ReadmeTable`, since they show the same drift. The if/else chain in `ReadmeTable` gets its branches split onto separate lines. Its conditions stay the same, including the comma expression `(rows.emplace_back(), true)`. Other test or source files may need the same treatment. I'll run the formatter over the whole test tree rather than file by file.

Nothing here needs a new test, because behaviour must not move at all. What pins this down is the existing suite: the stream model comparison, the catalogue-against-README check, the fault cases and the dialog argument parsing should all pass exactly as before. Beyond that, running the formatter in check mode over the tests should report no differences. Any rewrapping left out would show up there.